The OpenGL debug callback does extra work for every notification-severity message, and the driver sends one whenever a debug group is pushed or popped. Every render pass does that each frame. All of those messages end up discarded, yet each one still costs a registry lock and a context look-up. Reject them at the very start of the callback, so they add no per-frame overhead, while keeping the set of messages that actually get logged exactly as it is.

Right now OnDebugMessage forwards every message. It calls DebugCallbacks().Find(glfwGetCurrentContext()), which probably takes the registry's lock, and then hands the message to Renderer::ErrorCallback. Only inside ErrorCallback is the severity checked: HIGH and MEDIUM count as warnings, LOW as info, and everything else returns early. So each GL_DEBUG_SEVERITY_NOTIFICATION pays for the lock and the look-up before being thrown away. With a push and a pop per pass per frame, that is steady overhead for nothing. The fix is to do the severity test first, in the free callback, before touching the registry.

I'll put the severity rule in one small helper, IsLogged, which accepts HIGH, MEDIUM and LOW. Both the free callback and ErrorCallback will use it, so the two filters cannot drift apart. ErrorCallback keeps its own check because it can probably be reached by other paths. It still works out `warning` for HIGH and MEDIUM, and treats everything else that passes as info. One alternative is glDebugMessageControl to turn off notifications at the driver. That would need a look at where debug output is set up, so the early return is the smaller step. A test should confirm that a notification never reaches ErrorCallback and that LOW, MEDIUM and HIGH messages are still logged at the same level as before.